On a new station with no connection settings stored, the order board cannot start. It only reports that the settings are missing, so nobody at that station can get it running. The station should instead let the user pick the database during start-up and then require a login before the board opens. A station that already has stored settings should keep starting straight into the board with no login. If the user cancels the choice or the login, the program should end quietly.

Right now main installs the suite dialogs, the mail form and the text-printing windows. It then creates the TFSDM session, runs RunBoardSessionStartUp and opens TFMain. When no settings exist, TFSDM::DBBeforeConnect reaches reportMissingConnectionSettings and that is the end of it. I want the session to ask a chooser hook when SetConnString fails, then read the connection parameters again. So main has to install a chooser before it creates the session, backed by TFDYSec::chooseAtStartUp. It also needs the password window and the user-table handlers, because the login that follows depends on them.

Start-up runs several steps, and each one may connect again. I guard the hook with a flag so the dialog appears at most once. After a cancel, later calls return false at once and are not asked again. Once start-up returns, I uninstall the hook with nullptr, so a reconnect later in the session does not pop the chooser. After that, if the chooser was shown, the program returns 0 when the choice was cancelled or TFLogin2::run fails. It does this before TFMain is built. When the chooser was never shown, the flag stays false and the board starts as before, with no login.

Tests should check these cases. With stored settings there is no chooser and no login. With missing settings and a cancel, the chooser is asked once and no main form appears. A successful choice followed by a cancelled login ends the program. A successful choice and login opens the board.